The country file is currently read while the window starts, so its choosing and parsing compete with building and showing the windows. It should only be read once start-up work is finished, so the program appears faster. A callsign committed before then must still be looked up correctly and not fail for lack of the file.

Today startReadingCountryFile creates a CountryFileLoader over the settings, system and shipped candidates, and wires its problemsFound signal to a warning. The loader parses on a thread from Qt's pool, but its comment says the reading runs while the window starts, so it overlaps the building and showing of the windows. commitCallsign and the inline const accessor countryFile both dereference countryFile_ directly. If I move the start to the end of the start-up work, a callsign committed earlier would find countryFile_ null.

So I make the start idempotent with an early return when countryFile_ already exists. I also turn countryFile into a non-const member defined in the source file, which starts the reading on demand and then returns the loader. commitCallsign goes through countryFile() rather than the raw pointer, and the loader's existing wait covers an unfinished parse. The header accessor loses its const, so any const callers probably need a look. The call at the end of start-up still has to be placed. A test should pin down that an early commit starts the reading exactly once, that the later start-up call adds no second loader or duplicate warnings, and that the lookup still resolves.